When a tape file changes on disk while the user is in another program, the window keeps showing the old contents in its tooltips until some action rereads the file. Coming back to the window should pick up the changed file, so that what the user sees matches the tape as it is now.

Today the held tape document is only refreshed when an action asks for it through HeldTape::Current, which compares the file's size and time stamp. Views that paint, such as tooltips from a model's data(), must not touch the file, so they read the document as last loaded and go stale if the file was edited elsewhere. A natural moment to look again is when the window becomes active. I override changeEvent on TFormM, react to QEvent::ActivationChange only when isActiveWindow() is true, and then call heldTape_.CheckFile(). After that I pass the event on to QWidget::changeEvent.

I choose activation over watching the file or checking while painting, since the header comments say the stamp is looked at only on request. CheckFile is noexcept: a read failure on activation must not pop up an error. No document is then held, and the next action that needs the tape reports the error. I also tidy the includes: QEvent is added, the duplicate ZxFont.h goes, and TapeRows.h is put back in order. A test should confirm that a file changed while the window is inactive is reread on activation, and that a deactivation does not trigger a reread.